The EULUMDAT diagram test file is heavier than it needs to be. Its fixture builds its own scratch folder in the system temp directory, named from the process id, and pulls in a POSIX-only header to get that id. This repeats a job the photometry tests already share elsewhere. The drawing comparison also checks more than the test claims to cover. It keeps both drawing results only to compare their scale maxima, yet the point is that the LDT and its IES conversion record the same canvas operations. I want the file to use the shared scratch-folder setup and to check only that.

Today EulumdatDiagramTest derives from the plain gtest Test. In SetUp it builds dir_ from temp_directory_path plus a "kandora-ldt-diagram-" prefix and getpid, removes anything left there, and creates an "out" subfolder. TearDown removes the folder again. That is the only reason the file includes unistd.h. The photometry tests already have TempFolderTest in tests/photometry, so I will derive from it and pass the same prefix through the constructor. Its dir_ and cleanup take over, which means my TearDown and my own dir_ member go away. SetUp still has to create "out", so it calls TempFolderTest::SetUp first and then create_directories. Folder() and Out() keep building their paths on dir_. I will need to check that the base class keeps dir_ protected and removes the folder on teardown. If it does not clear stale contents before each test, these tests should still pass, because they write their own files, but I want to look.

In ExpectSameDrawing, each plane, thumbnail and label combination stores the full DiagramResult for both records. The only uses are to assert that the LDT's goniogram was drawn and to compare scaleMax between the two results within 1e-9 relative. The scale comparison is redundant with what the test is about. If the scales differed, the recorded ops (scale rings, labels, curve coordinates) would probably differ too, and the op-by-op comparison that follows would catch it. So I keep only the drawn flag from the first call and ignore the second call's result.

After this, the test should still assert that the LDT's diagram was drawn before anything else, with the "where" message. It should then require both canvases to record the same number of ops and compare them one by one. Other comparison code and the test cases are left untouched.